Two platform time files fill a std::tm from a SYSTEMTIME by hand, field for field, and the copies can drift apart. The includes use bare header names, which only resolve through flat include paths. We want one shared conversion and project-rooted include paths.

Right now LocalTimeSnapshot::BreakDownUtc calls SystemTimeToTzSpecificLocalTime and then zeroes fields. It copies wYear minus 1900, wMonth minus 1, wDay, wHour, wMinute and wSecond into it. CurrentZoneLocalToUtc on the POSIX side builds the same std::tm the same way before it sets tm_isdst to -1. I'll replace both copies with civil::CalendarFields(local), which lives with the SYSTEMTIME tick helpers in timelib/portable/system_time_ticks.h. So this file pulls in that header, and every include becomes rooted at its directory (timelib/..., timelib/platform/...).

The helper has to start from a zeroed std::tm, just as the old code did. Fields it leaves alone, like tm_isdst, tm_wday and tm_yday, must keep coming out as zero here. The POSIX caller still sets tm_isdst itself after the call. Milliseconds are dropped, as they were before. A test should check the year and month offsets, that seconds carry over, and that the unset fields stay zero. The build's include directories also need a look so the rooted paths resolve.